The checkpoint logic still reads the operator's input back out of the screen. ITelaPontoControle has getters for a field's text, a lookup's chosen key, list rows, ticked items, legend lines and whether a list is open. Because of that, the screen is both told what to show and asked what it holds, and tests must poke the fake screen directly.

I want the screen to be display-only. Whatever the operator types or chooses should reach the checkpoint as reported inputs. The tests' fake screens should work that way too, so they exercise the same path the real form uses.

Today ITelaPontoControle declares pure virtual readers: texto, linhas, itemMarcado, lista, chave and listaAberta. The recording screen used by tests, TTelaGravadora, overrides them from its maps. So does the silent TTelaMuda, and so does the real form. Tests set a field by writing into tela.textos or calling defineChave, then let the logic read it back. The logic's idea of a field's value is really whatever the widget holds when it asks. That hides the ordering of operator events and keeps the interface two-way. The interface is being narrowed to output only. The checkpoint gains CampoAlterado and ChaveEscolhida so the form reports a text change or a lookup choice as it happens.

Once those readers leave the interface, the `override` specifiers on them in TTelaGravadora and TTelaMuda no longer compile. I keep the methods as plain const members rather than deleting them. Tests still need to inspect what the screen was told to show, and the real form keeps them for whoever looks at the screen. I could have left them virtual on some inspection interface, but nothing in the checkpoint should depend on one.

Tests now need a way to act as the operator. In the recording screen's header I add two small templates. digita writes the text into tela.textos and then calls logica.CampoAlterado. escolhe calls tela.defineChave and then logica.ChaveEscolhida. They are templated on the logic type so the header need not include the checkpoint class. They update the screen first and report second, as the form does.

Existing tests that wrote tela.textos directly, or used defineChave, to simulate input probably need to switch to these helpers. Otherwise the checkpoint never learns the value. Tests should pin down that a value reported through digita or escolhe is what the checkpoint uses. A value only placed in the screen must not be.